Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool and capturing its output and exit status, and two of them define an identical file-local run_command. Consolidate this into one shared helper so every test runs commands the same way.

In run_ask_eval I open a pipe with popen, check it with EXPECT_NE against nullptr, read in 4096-byte chunks into a string, and EXPECT_EQ the pclose status against 0. The compute-eval test and the formula-eval run_tool repeat this loop, and formula-eval defines its own ToolRun struct of out and status. Two figure tests each define a local run_command that appends an exit-status note. Each copy can drift, and a null pipe is handled differently in each: here reading goes on after a failed EXPECT_NE.

I include a shared "command_run.h" that gives a CommandRun with out and status, and run_command returns it. Here I check run.status against 0 and return run.out. The figure tests still want a single string that is empty when all is well, so they probably call a command_output helper instead. Their local copies have to go, or they would collide with the shared name. The helper should keep the old failure text for a command that cannot start, and it should still note a nonzero status.